A host that logs in through the C interface gets only pass or fail. It cannot see the status the server sent back or which error caused the failure. Threads blocked waiting on a client also stay blocked after a logout. Logging in should report the server's status and a specific error code, and a logout should end every wait at once. The connected-state query should be handled like every other call on a client, so that freeing a busy client stays sound.

Today palaver_login hands palaver::login's result straight back through call(). The host sees only the 1/0 convention, and the status code the server answers with is dropped. I don't want to change palaver_login's return, because existing hosts test it for 1. So I'm adding palaver_login_with_status. It passes a local status into palaver::login (that overload's signature still needs a look). It copies the status out when the pointer is non-null, even after a refused call, so a null client leaves 0 there. It returns PALAVER_OK on success and otherwise palaver::last_error_code(), since a failure always sets the thread's last error. A refused call returns 0 from call(), which becomes PALAVER_E_INVALID that way.

palaver_logout must also wake every waiter with s.room.events.wake_all(). Otherwise a thread parked in palaver_wait sleeps until its timeout. palaver_is_connected and palaver_self currently read client->state directly and only set the thread's error. That bypasses call(), so they probably don't record the client's last error and aren't counted when palaver_client_free waits for calls to leave. I'm routing is_connected through call() with -1 as the refused value and folding that to 0, so the public contract stays 1 or 0. Tests should cover: a null client giving PALAVER_E_INVALID with status 0, success and server refusal both reporting the status, logout releasing several blocked waits, and is_connected still answering 0 for null.